The reference tests compare a written print image against the reference formulas, but they only cover the combinations listed in the job-case table. Any mix of pitches, resolutions, margins, window grids, blend curves and view counts that nobody named goes untested. I want broader coverage from settings drawn reproducibly, so that a failure can be replayed and its settings read from the output. The per-pixel tolerance also needs a second look. It is a bare one-level allowance, and that may be too tight once many views add their own rounding, which could cause false failures.

Today `expectJobMatches` checks each pixel of the written file against the reference raster. It uses a tolerance of `LEVEL * 1.0001`, which is one 8-bit level plus a sliver. The only inputs are the `jobCases` table, run through `INSTANTIATE_TEST_SUITE_P`. That table probably names a handful of hand-chosen configurations. Interactions such as a small view size with many side images, or an unusual resolution pair with margins outside, depend on whoever wrote the table thinking of them.

To get wider coverage, I'll add a sweep test that fills a `JobCase` from a random generator and runs it through the same `expectJobMatches` path. I'll seed a `std::mt19937` with a fixed value so every run draws the same settings and a failure reproduces exactly. I considered just adding more rows to the table, but that still covers only cases I can think of. A property-based dependency is another option, but it is heavier than the test needs. The sweep runs three iterations to keep the runtime modest. The `SCOPED_TRACE` prints every drawn field except the pattern, so a failure report carries the configuration apart from the pattern and can go into the table as a named case.

The ranges need care so every drawn case is valid. Optical pitch is drawn from 10 to 160. Mechanical pitch is either 0 or the optical pitch plus up to 1.5, since I assume 0 means "same as optical". Horizontal and vertical resolutions come from a fixed list of printer-like values. Width and height are drawn in pixels and divided by the resolution, which keeps images small and the test fast. Margins are either zero or up to a fifth of the print dimension. Views range from 2 to 14. Side images are drawn only a third of the time and are capped at (views − 1)/2, which I believe keeps at least one centre view; that needs a check against the job code. The transition weight is zero a fifth of the time so the no-blend path is exercised too. View sizes as small as 1 pixel stress resampling.

The tolerance becomes the real issue once view counts and view sizes vary freely. The file stores 8 bits, which are cut from 16-bit quanta by truncation. That alone can cost up to one level. On top of that, each view's contribution is added and truncated to a quantum, so the accumulated error grows with the view count. When that noise sits right on a level boundary, the truncation to 8 bits flips to the next level. So I'll make the tolerance `LEVEL + (c.views + 2) / 65535.0`. That is one level plus one 16-bit quantum per view, plus two more for margin. It scales with the case instead of hard-coding a slack factor that happens to suit the table. I'll keep the argument order and the 255 scale in `diff.add` unchanged.

This affects the existing table cases too. Their tolerance widens slightly, by a few quanta, and stays far below two levels, so real mistakes are still caught. I need `<random>` for the generator and distributions. The sweep calls `Magick::InitializeMagick` itself, in case it runs alone under a filter. It uses a fresh `QTemporaryDir` per iteration so files from one draw never leak into the next. It also reuses `writeViews` with the drawn pattern, view count and view dimensions.

The test should pin down that, for each seeded draw, the written image's size, resolution and pixels agree with the formulas within the new bound. The diff count must be zero. With a fixed seed, any failure is deterministic and comes with its settings in the trace.